When a run is killed, its set-aside copy of the work root can be left behind, and the next run deletes every abandoned copy in full as part of clearing its own work root. If a leftover holds a very large tree, such as many thousands of extracted pictures, the next run stalls on that deletion before it does its real job. Leftovers should never delay a run. They should be cleared a bounded share at a time over later runs until none remain, and a running process's own copies must still be left alone.

Right now ClearWorkRoot starts with DeleteAbandonedSetAsides. That function walks the root's parent folder and, for each folder, asks SetAsideBy whether the name is the root's file name plus kSetAsideMark followed by a process id and a dot. It then probes that id with kill(pid, 0), and when that fails with ESRCH it adds the tree to a list, calling DeleteSetAside on each listed tree once the walk is done. Nothing limits how much this deletes. A killed run that left a huge tree makes the next ClearWorkRoot, and so the next job, wait until the whole tree is gone. That is the cause of the delay.

I want a separate sweep of leftovers to own abandoned set-asides completely and ClearWorkRoot to deal with its own root only. I could cap the work inside ClearWorkRoot, but that still ties leftover cleanup to the moment a job begins. The sweep can instead run after the job, with a time budget, and say what it cleared and what it left. For the sweep to recognise these copies, this file has to share the naming rule rather than keep it private. So I expose SetAsidePrefix, which returns the root's file name plus the mark. I also move the work root's name into the header as kDefaultWorkRootName, which DefaultWorkRoot then uses. SetAsideBy, the vector and the signal and strtoul includes all go with the old function. Parsing the pid and deciding whether its process is alive probably moves into the sweep, and I need to check that it still rejects names without the trailing dot and a pid of zero.

A process that is still running must keep its copies, as the existing test about killed leftovers versus running ones expects. The ClearWorkRoot comment in the header needs updating so it no longer promises set-aside cleanup. The folder walk is also changing to read names through the open fd a buffer at a time instead of listing a whole folder first. That matters when a single folder holds 100,000 entries, and the sweep will probably rely on it to stop part way through.

The test should build a killed run's root holding 100,000 files and run with no time allowed after the job. It should check that the job still reports the file as repaired, that more than 50,000 files remain, and that the output reports one leftover for later runs. Repeated runs should then finish it within a bounded number of runs, and a clean state should produce no "cleared" message even with -v.